The VST2 glue code and its tests are formatted inconsistently. Constructor initializer lists sit flush with the left margin. Trivial switch cases in the dispatchers take two or three lines each. Empty method bodies span three lines. Lines wrap at a narrower width than the rest of the code uses. The long opcode switches are hard to scan, and every hand edit invites churn in the diff. I want this file and its neighbours brought in line with one consistent formatting style across the project. There should be no change in behaviour.

Right now `AudioEffect::dispatcher` and `AudioEffectX::dispatcher` put every case label on its own line and its `return` on the next. That roughly doubles the height of two switches that are essentially opcode tables. A few cases, like `effOpen` and `effIdle`, call a method and then return 0 across three lines. The constructors of `AudioEffect` and `AudioEffectX` start their initializer lists with a colon at column zero. The no-op `processDoubleReplacing` and `processAccumulating` bodies each take three lines. Long conditional returns, such as the `effSetChunk` range check, are split across several lines because of an older column limit. None of this is wrong, but it does not match how the surrounding code is meant to look. That mismatch is why small edits keep producing noisy reformatting.

The cleanest fix is to run the project's formatter with the agreed settings over the affected sources, rather than hand-tweaking individual lines. Under those settings, short case labels collapse onto one line with their statement. Empty function bodies become `{}` on the signature line. Initializer lists are indented one level. The column limit is wider, so ternaries that now fit stay on a single line. Doing it mechanically means the next person's editor produces the same layout, and future diffs show only real changes. Hand-formatting only this file would drift again.

I need to watch where the formatter keeps things multi-line. Cases whose body contains an `if` or `if/else`, such as `effSetProgram`, `effSetProgramName` and the resume/suspend branch, stay as blocks. That is fine and expected. The speaker-arrangement and `effGetParameterProperties` returns still exceed the width, so they keep their wrapped ternary form. Two-statement cases like `effOpen: open(); return 0;` go onto one line. I should confirm that still reads clearly and that no `break` or fall-through is accidentally introduced. It cannot be, since each case still ends in `return`. The helper named `getGetTailSize` looks odd, but renaming it would be an interface change, so I leave it alone here.

The same pass has to touch the other files formatted under the old rules. The VST2 entry tests have hand-aligned opcode arrays; these get reflowed, one per line or packed to the new width. The threading test's lambda gets its brace on its own line with the body indented. The wrapper's constructor signature and its `vendorSpecific` switch follow the same rules as the dispatchers here. Its `queryInterface` checks now fit on one line. Probably other sources in the project are in the same state and should be run through the formatter in this pass too. I still need to check which ones.

Because this is whitespace and line-break only, the key risk is an accidental semantic edit slipping in. I'll compare the token stream before and after, or at least build with warnings on and diff with whitespace ignored. The result should show no differences besides the reflowed line breaks.

No new test is needed. The existing suite already pins the behaviour that must not move. That includes the canDo answers, the check that null pointers and out-of-range indices make every pointer and indexed opcode return zero and write nothing, and the cross-thread processing test. It should compile and pass unchanged. If any dispatcher result changes, those tests are the ones that would catch it.